Our grid-loading functions and the picker forms that use them each handle errors by hand. Every one catches the exception, shows it with a label, and returns false. Several also switch grid redraw off and have to remember to switch it back on, both on the normal path and in the catch. Someone will eventually miss one, and a grid will stay frozen after an error. I want these routines to behave the same way without the copy-pasted handling: the same error message labels, false on failure, and redraw always restored. Users should see no change.

Today FGLoad declares its Recordset outside a try so that a second try can call close() and ignore any failure. The first try clears the grid down to its fixed rows, runs the query, fills rows and sets result. Its catch passes the "FGLoad\r\npvSQL:" label to ShowErr together with ToRunError(e). FGLoadRST, FGLoadNoRedraw, the frmCombo pickers, frmPickF1::PickItem, fmCodeDate::ShowPick and the PickerWindow click and key handlers all repeat the same catch with their own labels. Some of them, like PickRST, DispCode and fmCodeDate, also call setRedraw(true) in both the success path and the catch. That duplication is the risk: each new loader has to get redraw restoration right twice.

I'll route every body through ReportErrors, passing the existing label text unchanged and a lambda. It should report any std::exception the same way the hand-written catches do and give back false on failure, or the lambda's own bool on success. The early-exit cases become plain `return false`, so an empty result or a closed recordset gives the same answer as before. Where redraw only needs to be off around a fill, I'll add GridRedrawOff, a small scope guard that turns redraw off when built and on when destroyed. It covers the exception path without a catch, and I'll put it in its own inner block so redraw comes back before autoSize, setRow and the modal show, as happens now.

FGLoad and FGLoadRST keep calling setRedraw(false) inside the body, and setRedraw(true) sits after ReportErrors returns, so it already runs on both paths. A guard there would add nothing, so I'll leave those alone. In FGLoad the explicit close goes away: the Recordset becomes a local inside the lambda. I should check that Ado::Recordset's destructor closes it and cannot throw, or I'll be trading a swallowed close error for something worse. One small difference is in FGLoadNoRedraw. Its old catch turned redraw on even if the failure happened before redraw was switched off. Now that only happens when the guard was actually built, which seems more correct to me.

Callers that include the guard need the gridload header. Tests should cover four things. FGLoad on a missing connection reports with the original label and returns false. An empty query returns false without setting rowCount. A throwing fill in PickRST or FGLoadNoRedraw still leaves the grid redrawing. A successful load reports records + 1 for FGLoad but the plain record count for FGLoadRST.